The main window tracks "a log is loading" by hand in several places: a busy flag, a close-after-load flag and the progress bar are each set and reset separately in the open path and the include path. A window closed mid-load must still close and save its settings once the load ends.

Right now frmMain owns blnLoading and blnCloseAfterLoad. It uses ShowLoadProgress and ShowProgressIdle to drive ProgressBar1, and it pumps events through an EventPump. LoadLogFile and LoadIncludedLogs each repeat the same steps: enable the bar, set the flag, pump, clear the flag, go idle, and close if a close came in meanwhile. The drop target, the readout event handler, mInclude_Click and closeEvent all read the raw flag. Every new load path has to copy this sequence exactly. Missing one step leaves the bar moving, or leaves a close swallowed.

I'll move all of this into one LogLoading object. It is built over ProgressBar1 in CreateRangeAndProgress and held as loading_. It offers Busy and PostponeClose, and LoadOne and LoadMany take a completion callback. LoadLogFile then hands the result to a new ShowLoadedLog.

Construction order matters. ReadoutEvent now dereferences loading_, so CreateReadout has to run after CreateRangeAndProgress, not from CreateDrawingArea. The FileDropTarget gets the loader, and it reports drops through a FileDropped signal instead of two lambdas.

A test should close the window while a load is running and check four things: close() returns false, the window ends up hidden, the new log is shown, and the recent list that a fresh window reads back holds the loaded path.